Several C++ sources, the fuzz targets and the unit tests among them, have lines that run well past the project's column limit. Long SQL string concatenations, single-line `if` bodies, ternaries inside `push_back`, and packed initializer tables are the main cases. They are hard to read and review, and they fail any formatting check run over the tree. The sources should be brought back within the limit in one consistent style. Behaviour must not change: every fuzzer must build the same SQL text, and every test must check exactly what it checks today.

In this fuzz target, `LLVMFuzzerTestOneInput` builds a WHERE clause from an options byte. Most optional predicates are appended on a single long line of the form `if (options & N) where += ...`. The `knn` and `brute` query strings are assembled by concatenation. The `run` lambda pushes a pair whose second element is a ternary on `sqlite3_column_type`. The `kTexts` table and the prepare call in `Setup` each sit on one very wide line. None of this is wrong in behaviour. The lines are simply too long, and the same pattern shows up in the invariant checker, the other fuzzer, the corruption test and the load test.

The fix I want is purely mechanical: break each overlong line the way the formatter would. Long `if` bodies go onto their own indented line. Long assignments break after `=` with a continuation indent. Concatenation chains break at a `+`. Argument lists wrap onto aligned continuation lines. The function table in the load test goes one entry per line, since a trailing comma makes the formatter lay it out vertically.

I could hand-tune the wrapping instead, for instance by turning the `if` bodies into braced blocks or splitting the SQL into named pieces. That would mix style decisions with a whitespace pass and make the change harder to verify. Keeping the edit whitespace-only means a reviewer can confirm that no token changed. Running the formatter again afterwards should also be a no-op. So I leave braces, statement structure and expressions exactly as they are and only move line breaks and indentation.

The edge cases are all about not changing meaning while rewrapping. Adjacent string literals and `operator+` chains must keep the same pieces in the same order. A break inside a literal sequence must not drop or add a space: the `" part, flag, n, x, s FROM m) WHERE 1"` segment and the `"n FROM m) WHERE 1"` segment in the other fuzzer must still join with `where` and `" ORDER BY distance, rowid"` exactly as before. The brace-less `if` statements stay single-statement bodies, so moving the body to the next line is safe. The same holds for the `if`/`else if` chain over shadow-table suffixes. The ternary inside the brace initializer only changes line breaks and indentation.

Beyond this file, the same treatment goes to the `Stmt` constructor and the `name` lambda in the invariant checker and to its `sqlite_master` queries. It also covers the DELETE concatenation in the other fuzzer, the two `db.Exec` calls in `IvfIndexDamage`, and the function table and long expectations in the load test. The build configuration and any format-check tooling probably need a look so they cover these files too, but I won't assume what is there.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the count of 18 registered `jix` functions and the exact "wrong number of arguments" messages. The fuzz targets should build and run with identical query strings. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Rerunning the formatter should report nothing further to change.